The showreel test sources do not follow the project's formatting style. Some lines run past the column limit, notably the long WaitForPicture calls with inline lambdas, and the includes are not in sorted order. Bring these files into line with the style so that a formatting check passes and later reviews show only real changes.

In this file the standard headers are nearly sorted, but utility comes before tuple. In PastTheLastScreenTheLoopKeepsItsPace, the wait for the boar puts the description, the lambda and the Near check on one line that is far past the limit. The other showreel tests have the same long "screen 0" waits. They also have an over-long AssertionFailure return, the WriteOgg lambda and the expected-streams table, which is laid out one entry per line where the formatter would pack it. I am making no change in behaviour, only layout, so the only fix is to wrap the code the way the formatter would.

I could wrap by hand wherever it looks tidiest. But then the next run of the formatter would move it again. So I take the formatter's layout exactly: the call breaks after the open paren, the description and the lambda share the next line, and the includes are put in order. Nothing here needs a new test. The check is that the same tests build and pass, and that running the formatter again changes nothing.